The lettering helper is awkward to use for the panel's labels. Every caller has to pick a weight and build an outline. Then it has to fit that outline into a box and fill it itself. The panel only ever uses bold sans-serif lettering, so the regular weight is unused baggage. I want a single call that draws a label straight into a cap-height box, with small-capitals support. Labels should still sit on whole pixels and fit their box as before.

Right now Lettering loads two typefaces, regular and bold, and offers three steps. outline turns text into a path at a cap height with its baseline at zero. smallCapitals does the same for mixed-size capitals. The static fitted then centres a path in a box, narrows or widens it and shears it by slant. Callers such as KeyArt::drawSymbol chain all three: ask for the bold outline, pass it through fitted with a box whose height equals the cap height, then g.fillPath it. The cap height is given twice, once to outline and again as the box height, so nothing forces the two to match. The weight parameter is always bold in the panel.

I'll collapse this into draw and drawSmallCapitals. They take the Graphics, the text and a capBox whose height is the cap height, and fill in the current colour. This removes the duplicated height and the fill boilerplate. Weight goes away, and only DejaVuSans-Bold.ttf is loaded into one typeface. Cap-height calibration still probes "H" with that face. fitted becomes a free function in the implementation's anonymous namespace. The Width enum stays public, because callers choose atMostTheBox or theBox.

Every caller of outline, smallCapitals and fitted has to move to the new calls. Other helpers that take Lettering, such as the panel's label drawing, probably need a look too. A test should pin down that the drawn capitals span exactly the box height with the baseline on its bottom edge. It should also check that text wider than the box is narrowed and narrower text is stretched only under theBox, with slant included in the width.